The diagram library allocates both operation caches at full size in cdd_init, even for a model that is uploaded and checked without any diagram operation. That memory is wasted. The caches should be allocated only when an operation first needs them, and running out of memory at that point should still be reported.

Today cdd_init resizes applyCache and renameCache to cacheSize right away. cdd_cache_slot relies on that: it hashes (a, b, op) and takes the index modulo cache.size(), and its header says the cache is never empty-sized while initialised. To defer the allocation, I will have cdd_init only store cacheSize in cdd_state, and have cdd_cache_slot resize an empty cache on first use. Otherwise the modulo would be taken by zero. A failed resize throws bad_alloc, which I catch and turn into cdd_out_of_memory, the library's usual report, instead of letting it escape.

I am putting the resize in a separate noinline, cold helper so the common lookup path on an already-built cache stays lean. Checking for emptiness at each call site instead would spread the logic around. The cdd_init and header comments need updating. The test helper that sums the store's bytes should count the caches' capacity. A test should show that a start with no operations allocates no caches, and that an allocation failure on first use is reported as out of memory.